The delay and gain pages use their own spin-button control for the up/down arrows beside each numeric entry. They should use the shared step-button control instead, so the arrows look and behave the same across pages and one spin widget no longer needs separate upkeep.

Today CDelayDlg keeps, for each of the twelve columns, an array of SysSpinButtons pointers, one per unit. Its public spin(column, unit) accessor hands back that type. Each spin's deltaPos(int) signal goes straight to OnSpin(c, delta). CGainDlg follows the same pattern with one spin per column and also sizes it with SysSpinButtons::kWidth. I am replacing these with StepButtons. Its stepped signal carries a bool for direction rather than a signed delta, so each connection has to map it: up becomes -1 and down becomes +1. That keeps OnSpin's sign convention. In the delay page this fits the inverted layout, where the longest delay sits at the top. I will probably check that mapping against the gain page too.

This header only needs its forward declaration, the accessor's return type and the array element type swapped. The .cpp files change their include and their construction. The tests can no longer call press(delta) on the spin. They use a PressSpin helper instead, and they should still confirm that a step at the range ends still sends exactly one write.